The cascade placement test builds its table of cases out of a private Corner struct and a named Case struct. Its loop then converts every corner into a QPoint and every list of corners into a QList<QPoint> before it calls CascadePosition. This is boilerplate that hides what each case means and sets the test apart from the other table-driven tests in the suite. The table should be written directly in the types the function takes, so each case reads as its inputs and expected point. Coverage and expectations stay exactly as they are.

Right now the test file has an anonymous-namespace Corner holding an int x and y. cascadeKeepsEveryTitleBarInView declares a Case struct with a name, a proposed Corner, a std::vector<Corner> of others and an expected Corner. Each loop pass builds a QList<QPoint> from the vector, wraps proposed in a QPoint, calls CascadePosition with step 30, window size 200×200 and screen 0,0–1000×800, and compares against a QPoint made from c.placed. None of this conversion tests anything. It is there only because the table was written in a home-made type.

QPoint and QList<QPoint> can be brace-initialised from the same literals the table already uses, such as {100, 100} and {{130, 130}, {100, 100}}, and an empty {} still gives an empty list. So I can declare the table as a const anonymous struct array with QPoint and QList<QPoint> fields and leave every row untouched. The loop becomes a single call that passes c.proposed and c.others directly, followed by a direct comparison with c.placed. Corner and its namespace then have no users and go away. This matches the style the neighbouring tests are moving to: a const unnamed struct array, const auto& in the loop, QStringList or QList fields in place of std::vector.

The failure message keeps the case name and the placed coordinates, so a failing row is still identified the same way. The behaviour being pinned down is unchanged. A lone window stays put. Windows step down by the title bar's height past every occupied corner. When stepping would leave the screen, the window wraps to the top left, and if that corner is taken it moves on to 30,30. I only need to check that the file still includes what QPoint and QList require, which it probably already does through the frame headers.